The import wizard's target page can only write records to one table, so nested arrays in the source have nowhere to go. Users need to turn arrays into child tables: pick how many levels, decide how scalar arrays and absent arrays are handled, and see or create the child tables before running.

TDestTableUIPackage binds the table, load type and update key controls of the target page by object name through FindRequired, and the controllers go through that package. The dialog is getting a child-tables strip: spnChildLevels, cbbScalarArrays, cbbAbsentArray, chkCreateChildTables, btnCreateChildTables and grdChildTables. The package has to expose them too, or TDestTableView can't reach them. I'm adding a pointer for each one and forward-declaring QCheckBox, QPushButton, QSpinBox and QTableWidget, matching the existing forward declarations instead of pulling Qt headers into this header. I'm also updating the class comment to mention child tables.

I could have given the child tables their own package. But they sit on the same page and follow the same table and load-type choices, so keeping them in the table package keeps binding in one place. BindComponents in the source file needs one FindRequired per new member. The object names have to match the ones SetTableDlg assigns exactly. A test should build the dialog and check that binding finds all six controls without failing.